The panel keeps one set of sound settings, "LastProfile.ini", no matter which headset or sound device is plugged in. If I switch between two devices, each one gets whatever the other was last set to. I want every device, told apart even when two are the same model, to keep its own settings. At start-up and whenever a device is plugged back in, it should get its own settings back. A device that has never been set up should start either from the current settings or from the shipped defaults, as chosen by a check item in the tray menu. A device that is unplugged should have its settings saved at once.

Today `LoadLastProfile` just shows whatever notice `profiles_.LoadLastProfile()` returns, so a single file decides the start state. On reconnection the presence logic re-applies the current settings to whichever device shows up. Saving only happens from `OnSaveTimer` (and at session end), so a device pulled out before the timer fires can lose its recent edits. The presence side is getting a `DeviceIdentity` per confirmation, and `SettingsController` now forwards reconnections through a new `ProfileHook::DeviceArrived`. The panel has to act on that.

I'll add a `DeviceMemory` member built from `profiles_`, `controller_` and the file port. The start load goes through it with `presence_.identity()`, so the device that was there last reads "LastProfile.ini" and any other found device reads its own settings. `DeviceArrived` asks it to take the arrived device's settings into the controller without sending anything, because the re-application after arrival does the sending. The tray choice is held by the memory too, and a failed save of that choice is shown as a notice. For removal, I'll split the body of `OnSaveTimer` after its early return into `SaveChangedSettings`, and call it from `OnDeviceChange` only when the device was present before the change and absent after it, and only once construction is done. Re-arming the timer doesn't work here, because the next device's settings could replace the current ones before the save runs.

`NoProfile` and `FakeProfile` need the new override. Tests should pin the order: save on leaving, take on arriving, then re-apply. They should also check that a twin of the same model leaving does not count as a removal.